When a game install is checked against its manifest, metadata is read strictly from the front of the manifest onward. If an earlier install stopped part of the way, the missing files sit towards the end, so their verdicts come last and transfers only begin after the whole present part has been judged. The missing files should be reported early, so that downloads can start at once while the rest is still being checked.

Today each judging thread in `work()` claims a run of `metadata_run` entries by advancing `m_next_run` by that amount, and stops once the start reaches `m_entries.size()`. Runs are therefore handed out in ascending order, and verdicts come out close to manifest order. That is the problem: after an interrupted install the lacking files are at the tail, and they are the ones whose verdicts start transfers, yet they are reached last. I keep the batching, since it is what keeps threads from meeting often, and change only the order in which runs are claimed. The counter becomes a claim index, `m_next_claim`, advanced by one. From the entry count I compute the number of runs, rounded up, and map each claim to a run so that even claims take runs from the front and odd claims take runs from the back, meeting in the middle. A helper, `run_start`, turns a claim into the first entry of its run. Reversing the whole order would also surface the tail early, but alternating keeps the front flowing too.

Edge cases: the last run may be short, and the existing `std::min` with the entry count still clamps its end. With one run, claim 0 maps to run 0. With zero entries there are no runs and the loop never starts. Each run index from 0 to runs−1 must be produced exactly once for claims 0 to runs−1. The hashing phase and the stop flag stay as they are. A test should cover entry counts that are not a multiple of the run size and odd and even run counts, and check that every entry is judged once and that the earliest verdicts include entries from the end of the manifest.